In the order dialog, pressing F1 should open the order help page, but it does not reliably do so while a control such as the quantity field has the keyboard focus. Users expect F1 to bring up help wherever they are in the dialog, and to react when the key goes down rather than when it is released. Help should still only appear when a help address is configured.

Today F1 is handled only in the dialog's own keyReleaseEvent. The event filter is installed just on the listed controls, and only for hover hints and the FocusIn on m_txAnzahl. When a child like m_txAnzahl has focus, that widget gets the key first, so whether F1 ever reaches the dialog depends on how each control treats and passes on the key. Reacting on release is also unusual for a help key. My plan is to catch the F1 KeyPress in eventFilter, call cmdHelp_Click and consume the event. I will install the filter on every child found by findChildren at the end of buildControls. I will switch the dialog's fallback handler to keyPressEvent, in the class and in its declaration, so the case where the dialog itself has focus matches.

Installing the filter on all children means MouseMove and Enter now call SetHint for widgets it was never given before, so I still need to check that SetHint ignores controls it does not know. findChildren only covers widgets that exist at that point, so anything created later would miss F1. A test should send F1 to txAnzahl on a shown dialog with the help addresses configured. It should expect exactly one modal help window, the dialog hidden, and reshowAfterHelp set. Without any address, the help handlers should not ask for the dialog to be shown again.